The category editing frame still reaches into the application singleton for its database pool and the current operator. It also keeps its own snapshot-and-restore logic around saving. It should save through the same common path the item and sample-group editors now use. A refused save should leave the category shown in the tree exactly as it was and should not treat an unsaved new category as handed over to the cache. A failed save should still roll back the edited values. Consistent save behaviour across the catalogue editors matters because users see these objects in several windows at once.

Today SaveCategory builds a throwaway TCategory on the singleton's pool and copies category_ into it. It then reads the fields and calls Save. On any exception it assigns the copy back and rethrows. Only thrown failures are handled. Whatever Save returns, the code falls through to updating medtCateCode when the result is 2 and to releasing newCategory_ when the saved object is the new one. The frame also pulls the pool from TSingleComm in ShowNewCategory and ClearFields, and CurrentOperatorName asks the host window through TSingleComm for the user.

The item and sample-group editors are moving onto a shared write helper that takes the parent widget, the object, and a callback that fills in the values. The sample-group code relies on it so that "a refused or failed save leaves the group as the grid shows it". I want the category frame on that same path: EntryWrites::Save<TCategoryFields>(this, *category_, …) with ReadFields as the callback. The type parameter probably names which fields to snapshot and restore, which replaces my hand-written Assign copy. A zero result means nothing was stored, so I return 0 straight away. That way the code field is not touched and newCategory_ keeps ownership rather than being released into a cache that never got it. Results 2 and the later steps stay as they are. The pool and operator lookups move to DomainObjects::SharedPool and DomainObjects::HostUser, the latter returning a const user, so the TSingleComm include can go.

A test should pin three cases. First, a refused save leaves every field of the category unchanged and newCategory_ still owning the new object. Second, a thrown error during ReadFields or the write restores the prior values and propagates. Third, a result of 2 refreshes medtCateCode from CateCode. I still need to check that TCategoryFields covers every field ReadFields writes.